The dashboard test for a store whose projects cannot be read is unreliable. It drops the Project table after the window is shown, but opening the store recreates any missing tables. The test may then never see the failure. It should reliably check that the error banner appears.

Right now the test builds a ProjectListModel over a NorvaneStore, constructs the DashboardView, and shows it. Only after that does it drop the Project table, capture warnings, and run state.collectAllProjects. The test's own setup points to a trap: opening the store makes the tables it lacks, and the window's pages open the store. So the window and the store can put back the table the test just dropped. Whether the fetch then fails, and with the expected "no such table: project" message, comes down to ordering.

I could stop the store from recreating tables, but that behaviour is probably what real users rely on. Changing production code to fix a test's setup is the wrong direction. Instead I reorder the test. It drops the table, installs CapturedWarnings, and waits for collectAllProjects to finish before the model and window exist. I also add a comment so nobody moves these steps back. The test should still pin down that the banner is visible and that the message includes the database path.